The jump list shows times, heights and efficiency values, and its averages and derived columns should be computed from the rounded numbers the user actually sees. Today the only way to get that shown number is to read the formatted text back or to call `valueOfF`, which repeats the whole rounding. `F` and `fixed` should also be able to return the number their text represents, without producing that text a second time. Formatting a number runs for every cell, so it should also stop making heap allocations beyond the returned `QString`. The existing text output must not change.

Each value goes through `toDecimal`, which writes the double with `std::to_chars` in scientific form with 16 fractional digits. It copies that into a `std::string`, pulls the digits into another `std::string` inside `Decimal`, and parses the exponent with `std::stoi(s.substr(...))`. That can mean several heap allocations per formatted number, and formatting happens per cell in the list. `valueOfF` already knows how to turn a rounded `Decimal` into the double a reader would get back. But it is a separate entry point that redoes `toDecimal` and `roundDigits`, and `fixed` has no such counterpart at all. A caller that wants both the text and the shown value therefore pays twice, or parses a locale-formatted string, which is fragile.

The digit count is bounded. Seventeen significant digits identify any double, and the most that is ever stored is P padded digits, with P clamped to at most 17. So `Decimal` can hold a fixed `char digits[20]` with an explicit `size`, plus small helpers for the zero test and for dropping trailing zeros. For the exponent, I read the digits up to the 'e' straight out of the `to_chars` buffer and parse it with `std::from_chars`. `from_chars` does not accept a leading '+', unlike `stoi`, so I skip that sign explicitly. A '-' sign parses fine as it is.

I would rather not expose `Decimal` in the header or add a separate "format and measure" type. Instead I add overloads of `F` and `fixed` that take a `double &shown`, and the old signatures forward to them. Internally, the rounding part of F (`min(P, pointPos + max(D, 0))`) moves into one helper, the read-back into `valueOf`, and the text building into another helper. Then `F`, the new overload and `valueOfF` all share one path and cannot drift apart. Non-finite inputs set `shown` to the value itself, matching what `valueOfF` already returns for them.

A few edge cases need care. When rounding carries through all nines, the old code inserted a '1' in front and then stripped the zeros. The new code sets a single '1', sets size 1 and increments `pointPos`, which gives the same result without shifting. The scientific branch in F pads the mantissa to exactly P digits with `std::fill`, which stays within the 20-character array. Zero keeps size 0 and reads back as 0, as before. Negative D is still treated as 0, both for rounding and for the text.

The jump list is the consumer. It should collect the shown values per row, so that efficiency, height and the hopping averages use them directly, with an empty cell counting as 0. Its per-tag contact-time lookup can become a stably sorted vector searched with `upper_bound`. That keeps the "last contact of a tag wins" behaviour while avoiding a hash map. Other callers of `F`, `fixed` and `valueOfF` probably need no change, but I should check them.

Tests should fix the text output as it is today. That includes 1000 in F(3, 0) giving "1.00E3", carries like 9.995 to two decimals, small numbers with negative exponents, negative values, zero, and NaN and infinities. They should check that `shown` from the F overload equals `valueOfF` for the same arguments, and that `shown` from `fixed` equals the double obtained by parsing its C-locale text. The old overloads must also return identical strings.